At rest, the wavetable refill still costs a full read of the picture grid on every block. It gathers each distinct row or circle again, then compares it bit for bit against the resting tables, even when nothing has written the grid. The voice lanes also copy their tables every stretch, whether or not the tables changed. I want that repeated work to go when the grid has not been written since the last read. The tables must stay exactly what a fresh read would give, however grid writers on other threads interleave with the audio thread.

Today refillAllTables builds a local array of PictureRead on every call. readPicture places each table's read and looks back for an earlier identical one. If it finds none, it gathers tableSize samples with relaxed atomic loads from the grid; for circles it also computes two pinToGrid calls per point. Then the rest check matches the sources and runs sameBits over every self-sourced read against restingTables.reads. So even when the tables end up untouched, each block pays for gathering every distinct read plus a full bitwise comparison. Since the reads are thrown away at the end of the call, nothing can be carried forward.

The cause is that the refill has no way to know whether the grid changed. I don't want to hash or compare the grid, since that costs as much as reading it. Writers should count instead: a counter of writes begun and one of writes done, which the refill takes through a new constructor. The old two-argument constructor delegates with empty counts. With no counts, nothing is ever kept, so the fallback behaves as before. The reads move into a kept store that persists between calls, with a validity flag, the done count they were made under, and a per-table flag saying whether that entry holds values itself. I split readPicture into placeRead, which only works out where to read, and gatherRead, which touches the grid. That lets me decide per table whether to gather.

Ordering is the subtle part. I read done with acquire before the grid, and begun after done, behind an acquire fence. If a write finishes after I load done, the next refill sees done moved and gathers again, however much of it this one saw. If a write has begun but not finished, begun differs from done, so nothing is kept this time. The writer side needs to bump begun and then issue a release fence before storing. That way a refill that sees any of its stores also sees it begun. Reads are kept only when the counts match the stored done count and begun equals done.

Within a refill, a table whose read duplicates an earlier one points at that earlier entry. Its own values are stale, so its has-values flag must go false, and it may only be kept later when it is again its own source at the same place. I bump a version whenever anything is gathered. The resting tables remember that version, so when it hasn't moved I can trust the kept bits and skip the sameBits pass. Matching sources is then enough. refillTable writes a single table directly, so it has to mark the tables changed. That probably means invalidating the rest state as before and counting a table write. I'll count table writes in refillAllTables too whenever it actually rewrites.

That table-write count lets the synth's setUpPictureLanes skip copying a lane's table when its source pointer and the count are unchanged. The processor has to pass its two counters in, and every place that writes imageGrid needs the begin/end calls. I still need to check all of them: image loading, the image thread, clears. I'll also add a switch to turn keeping off, so processor tests can compare kept against always-fresh reads.

The test should run two refills on one grid, one with counts and one without, and demand identical tables every step. It should cover three cases: no writer, writes done between refills, and a write that a refill sees half done (begun with one half written, finished a step later). The scan should move and then stand, so the kept and rest paths are both exercised.